The LogFormat ConversionTable test builds a "%s and %s" case from a temporary std::string. LogArg only views its text, so the table can hold a dangling reference by the time the case is formatted. The test should format "text and more" reliably, with the string alive for the whole table.

In ConversionTable each case stores a std::vector<LogArg> built in the table's initializer. The "%s and %s" case passes std::string("more") as the second argument. LogArg keeps a view of the characters rather than a copy, and the temporary string is destroyed at the end of the full-expression that builds the table. The loop then reads freed memory when it formats that case. It may still print "more" by chance, but that is undefined behaviour and could break under sanitizers or a different allocator.

I'll declare a local std::string named more before the table, next to value, and pass it by name. This still covers the std::string overload, which a plain literal would not. Making LogArg own its text would change the logging type just to suit one test, so I'm leaving that alone. I'll add a short comment explaining why the string has to outlive the table. Other tests that build LogArg from temporaries probably deserve a look too. The expected output stays "text and more".